The source check that keeps dialog, font-system and desktop-service Qt APIs out of the code it scans does not cover printing. Now that printing and PDF output are coming, printer, print-dialog and PDF-writer use should be flagged too, so it stays where it belongs.

IsForbidden walks a fixed table, kNames, and returns true as soon as a line contains any entry as a substring. The table already holds fontconfig, FreeType, QFontDatabase, QDesktopServices, the message, colour, file and input dialogs, and moveToTrash. It has nothing for printing. So a QPrinter, QPrintDialog or QPdfWriter include could slip into scanned code without notice. The new print and export commands make that likely. Extending the same table keeps one rule for every such API, which is simpler than writing a separate printing check.

Matching is by plain substring, so each class needs its own entry. "QPrintDialog" does not contain "QPrinter", so listing QPrinter alone would miss it. A side effect is that names like QPrinterInfo are caught by the QPrinter entry, which is probably what I want anyway.

I still need to look at which folders the check scans. Any new printing code has to sit where it is allowed, or the scan will fail on it.

A test should confirm that lines including each of the three headers are flagged, and that an ordinary QPainter line is not.